Several boss behaviours each spell out the same steps to spawn a child room object: set the pending anim, sprite and facing, then spawn. Only one of them has a helper for it, and it is private to its file. The copies can drift apart. Spawning a child should be one shared step that every boss in a room can use.

Today `place_child` sits in one boss file next to `face_player`. It sets `world.pending.spawn_anim` and `spawn_sprite`, sets `spawn_facing` only when a facing is given, then calls `world.spawn_room_object(copy)`. The finale riser and the thrower write those four statements out inline, each passing `s.flip_b` as the facing. Because the function is local to its file, the others cannot reach it. I am moving it into the shared room-steps unit next to `become_reward` and `rise_table`, and declaring it in the header with `<optional>`. The header comment should also list placing children among the shared steps.

I considered copying the helper into each file, but that brings back the duplication. The helper keeps the optional facing. When no facing is given, the spawn uses whatever facing the last request left, and the header comment should say so. The callers that passed `s.flip_b` must behave exactly as before. A test should check that spawn anim, sprite and facing match the old inline code, and that a call without a facing leaves `spawn_facing` unchanged.